Windows with a title bar and close button cannot be closed with the Escape key today; users expect Escape to dismiss them as the close button does. Separately, alerts showing long messages need to size themselves from their content, so other windows' code must be able to learn how much the frame adds around the content.

Right now WindowComponent::setContentSize computes the border, title bar and margin extents inline, adds them to the content size and clamps the result to at least 250 by 120. Nothing else can get at those frame extents. The alert window is about to break long messages into lines that fit inside the area it is shown in, so it has to work backwards from the available space to a content width. The cleanest approach is to pull the frame arithmetic into a public const getFrameSize that returns a Point, and have setContentSize use it. That way the two sizes cannot drift apart, and I avoid duplicating the formula in the alert code.

For Escape, I override keyPressed. It handles only the escape key, and only when closeButton is visible. It calls triggerClick, so the same buttonClicked → close path runs as for a mouse click, and any subclass behaviour hooked to that button is kept. Any other key returns false so it propagates. AboutWindow has no title bar, so it needs its own override. Tests should check that Escape on alerts resolves to the "no" answer, or closes the alert unanswered where no button means no.